With grid lines turned on, the world map shows the equator and tropics but gives no sense of where the sun's yearly path, the ecliptic, lies at the displayed instant. I want a thin line in the grid-line colour that traces the ecliptic across the map. It should peak 23.5° of latitude north or south and pass directly under the sun's icon, so that it moves with the time shown. Because it belongs to the sun, it should appear only when both grid lines and the sun position are enabled. It should stay hidden when the sun option is off.

Today `drawWorldMap` calls `drawLines(g)` when `FPaintLines` is set, and that draws only the fixed horizontal references. Nothing there depends on time, so the map cannot show the ecliptic. The ecliptic is fixed against the stars, not the earth. Its projection onto the map therefore slides with sidereal time. On an equirectangular map it is a sine whose amplitude is the obliquity, 23.5°, and whose phase comes from Greenwich sidereal hours. I plan to compute the phase as 180 − 15·GST degrees and take each column's row as `g.cy` minus `amplitude·sin(column/pixelsPerDegree − phase)`. The amplitude is `g.Hm·23.5/180` and `pixelsPerDegree` is `g.W/360`. The sun always lies on the ecliptic, so the curve passes under it on its own, and I need no extra sun lookup inside the drawing code.

The existing line drawing probably works on exact rows, and that fits horizontal lines. This curve gets steep near its zero crossings, though, and plotting one pixel per column would leave gaps there. So I build a polyline with one vertex per column, from 0 through `g.W` inclusive so the right edge is closed. I stroke it with QPainter, antialiased, at pen width 1.0 in `kLineColor`, on a QImage taken from `m_composite`. I still need to check that `composite.image()` shares the bitmap's memory rather than copying it, or else the strokes never reach the frame. The call sits inside the `FPaintLines` block and also requires `FPaintSunPos`. It runs after `drawLines`, so it lands in the composite before the centring step that follows.

Wrapping matters. The sine is periodic over `g.W` columns, so the two ends of the curve meet cleanly at the seam. Any recentring via `FMapCenterIdx` presumably shifts the finished composite, and I should confirm the curve moves with it. The curve crosses the equator and the tropics, where the colours simply overlap, and that is acceptable. The file also needs the QImage, QPainter and QPolygonF includes.

The test uses a 720×360 frame, which gives 2 px per degree and an amplitude of 47 rows. At the June solstice the curve should peak above the equator in the sun's column, and at the December solstice it should dip below it. Elsewhere it should sit at 180 − sign·47·cos(angle from the sun). I take the sun's column from `SubSolarPointAt(...).hourAngle`. This checks the sidereal phase independently against the solar model.

At ±30°, ±60°, ±120° and ±150° from the sun, the test finds the reddest row in each column. It skips the equator rows, sets bit 1 of the column to dodge the tropics' dashes, and expects a red channel above 80 within 2 rows of the prediction. Shadow and moon are switched off so nothing else competes. Finally, the test renders again with `FPaintSunPos` false and expects the red channel in the same kind of column to stay below 60, which pins the gating.